The free-area mesh code keeps its own copies of things that other creation code also defines: raw main-palette item numbers, the alert title and OK-button ids, a private 1e-5 comparison tolerance, and a routine that collects the positions of selected measured-point markers. The morph code has a near-identical collection routine, and the opening code repeats the palette and alert numbers too. If a palette item or alert id moves, each copy has to be found and fixed by hand. Each of these should be defined once and shared, and mesh creation should behave exactly as it does now.

At present the mesh file reads the reference height and mesh kind through local constants, ReferenceHeightItem as 42 and MeshKindItem as 43. It shows its "reference between points" alert with a local TitleError of 3 and ButtonOk of 1. It compares heights, plan positions and distances against a local Eps of 1e-5. GatherSelectedMarkers fetches the selection, keeps only object elements that MarkerPart::IsMeasuredPointMarker accepts, and adds each one's x and y position with a z of its elevation plus its storey level. The morph file has its own GatherSelectedMarkers that does the same work. The only difference in behaviour is that it returns early when the selection has fewer than three elements. The opening files repeat palette numbers and alert ids in the same way.

I want one home for each kind of value. The palette item numbers go in a shared MainPaletteItems header that each file pulls in with a using-directive, so call sites stay short. The alert title and OK button become shared names (AlertErrorTitle, AlertOkButton, and the warning and message titles for morph). The tolerance comes from a Tolerance header as GeometricTolerance. The selection routine becomes a single MarkerPart::GatherSelectedMeasuredPoints. It belongs in MarkerPart because that class already owns IsMeasuredPointMarker, which the routine depends on.

I could make the shared routine always require three elements, or never require any. Neither fits both callers. The morph path needs at least three selected elements before it does anything. The mesh path today collects from any selection, however small, and lets CreateMeshElement reject fewer than FewestMeshPoints later. So the routine takes the minimum selection count as a parameter. Morph passes its FewestSelectedElements, and mesh passes a named AnySelection of zero so the call says what it means. The check is "sel_nElem less than fewestSelected", and no count is below zero, so passing zero can never cause an early return. The mesh caller keeps its current behaviour. The shared routine adds storey level plus elevation, where the old mesh code added elevation plus storey level. Adding the two values in the other order gives the same z, so collected points do not change.

The new names need checking against the old numbers before I rely on them. FreeAreaHeightItem has to be 42 and MeshKindItem 43, AlertErrorTitle 3, and AlertOkButton 1. GeometricTolerance has to be 1e-5, or every comparison changes: RangeOf, CountsOnce, WriteHeights, NearestHeight, and the test for a reference height strictly between the low and high points. A different value would quietly change which points count as the same corner. I still need to confirm all of these in the new headers. The opening renames also need a check, since pairs like RevealDepthItem and SecondRevealDepthItem must keep the left/right mapping.

The mesh file no longer needs its local Eps, TitleError, ButtonOk or the two palette constants. It does need to include Tolerance.hpp and measuring/MainPaletteItems.hpp. The morph file drops its vector include along with its gathering routine, since that was probably the only user. MarkerPart's implementation now needs the vector and selection headers, which I should verify it already includes. MarkerPart.hpp must declare the new static member with a TypVektor of API_Coord3D parameter. That means morph's Point type has to be the same as API_Coord3D for its call to keep compiling, and I need to check that.

A test should cover both minimums. A selection of one or two measured-point markers should still end up in the mesh points. The same selection should produce no points on the morph path. Selected objects that are not markers, and elements that are not objects, should be skipped. The z of each collected point should equal storey level plus elevation. A reference height just inside the point range, beyond the tolerance, should still switch to a surface-only skirt with the alert shown for the solid kind.